The X11 test fixtures that need openbox each repeat the same steps: they require the openbox program, start it, assert that it started, and keep their own TOpenbox member. Any test that wants a window manager should get it through one shared step in the common base, so the fixtures stop duplicating that code and stay consistent.

In TypingAcrossWindows, PrepareAppFolder returns early when GetParam() is false. Otherwise it runs REQUIRE_PROGRAM("openbox", "openbox"), starts the fixture's own xvfbtest::TOpenbox, and asserts on Start with the Why message. DesktopUnderOpenbox does the same thing next to its xprop and xwininfo checks. The duplication comes from the base TProgramOnX11, which owns the Xvfb but has no window manager. I'll add a StartOpenbox helper and a TOpenbox member to the base, placed after Xvfb. Then this fixture's PrepareAppFolder shrinks to "if (GetParam()) StartOpenbox();" and its Openbox member goes away.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Here the call is the last statement in PrepareAppFolder, so that is harmless. Whoever calls PrepareAppFolder probably has to check HasFatalFailure afterwards, and that still needs a look. An openbox that is never started should cost nothing. Both the parameter-true and parameter-false runs of the typing test should still pass unchanged.